The test source for name ordering no longer matches the project's automatic formatting. Two brace-initialised tables are laid out in hand-aligned columns: the random name pieces and the list of sample files with their sizes and days. The formatter would lay them out differently, so any formatting check or reformat run keeps flagging this file. The wanted outcome is that the file is exactly what the formatter produces, with every test keeping the same data and behaviour.

Today `randomName` builds names from a static `pieces` table of 18 strings, written as three rows of six aligned columns. The `ItemOrder` fixture builds its folder from a `files` table of eleven `File` entries, written three to a row with padding. The values are right. Only the layout differs from what the formatter wants, probably because the formatter or its settings changed. Other files get the same treatment, for example calls to `search` with a lambda argument are being re-wrapped. So this is probably one formatting pass across the project, not a fix local to this test.

I will take the formatter's output as it is rather than hand-tune the tables or add comments that switch formatting off around them. Protecting aligned columns by hand would just put the same drift back the next time the formatter runs. After the pass, `pieces` keeps its opening brace on the declaration line, starts its entries on the next line and packs nine entries per row. `files` puts one entry per line. No string, escape sequence, order or count changes. That matters most for byte escapes such as the one with `\xff` and the two-byte `\xc3` sequences, which must keep their exact bytes because the ordering tests rely on them.

Nothing else in this file needs to change. There is no new behaviour to test. The existing ordering tests should pass unchanged, and running the formatter again over this file should leave it untouched.